Writing and reading the triple-index side file beside a database is fragile. Every write uses the same fixed temporary name, so a writer that is killed leaves a file that nobody cleans up. A write that fails partway, or whose rename fails, also leaves its temporary file behind. On the reading side, the sidecar path is opened and read to the end whatever it is: a named pipe with no writer stalls the open, and a device can be read without end. The sidecar should be written under a collision-free name, and nothing should be left behind. Anything at the sidecar path that is not a regular file should be refused at once, like a damaged file.

Today `write_to_path` derives its temporary name with `temp_path_for`. That function replaces the extension of `path` with ".ltj.tmp", so each write of a given sidecar lands on the same name. The open uses `O_TRUNC | O_NOFOLLOW`, so a symbolic link there is refused, but any regular file there is reused. A write that stops after the open returns early through `io_fail` and leaves the partial file in place. A failed `rename` does the same. `read_for` first calls `stat`, then opens the path plainly with `O_RDONLY`. It uses the size only as a hint and keeps doubling the buffer until `read` returns zero. A FIFO without a writer blocks that open indefinitely, and a character device that never reports end of file grows the buffer without bound.

For the write I want every writer to take a name of its own and create it with `O_EXCL`. A leftover then never collides with the next write and is never truncated and reused. The store side already had the same need in `creation_path` and in its save path. The shared helper `unique_temp_path(path, "tmp")`, which builds "<path>.<pid>-<random>.<suffix>", lets all these writers share one naming scheme. Its partner `remove_stale_temps` clears earlier leftovers of that form before the new file is created. Earlier writers used a fixed temporary name, so `remove_old_temp` also removes a regular file at "<path>.tmp". It checks with `lstat` and `S_ISREG` so that it never unlinks through a link or removes a directory. The header for `remove_stale_temps` says only the exclusive owner of `path` may call it. I still need to confirm that every caller of `write_to_path` holds the database exclusively at that point. Otherwise a concurrent writer's live temporary file could be removed.

Failures after the open are handled by a small RAII guard, `RemoveUnlessRenamed`. I construct it only once the descriptor is valid, so a failed exclusive create never unlinks a file it did not make. Every early return after that point removes the temporary file, including the write-loop error and a failing `fd.close()`. Once `rename` succeeds, `renamed()` disarms the guard, so the file now at `path` is left alone. A guard is simpler and harder to get wrong than adding an unlink to each return.

For the read, rather than patching the loop locally I use the new `read_regular_file`. The vector reader's `read_whole_file` needs the same fix, so both get it at once. That helper opens with `O_NONBLOCK`, so a FIFO does not stall the open. It then refuses anything `fstat` does not report as a regular file with "not a regular file" and clears `O_NONBLOCK` again. It reads at most the size recorded at open: a file that shrinks yields what was there, and one that grows is cut at the old size. Any error maps to `Reject::Kind::Io` carrying the message, as before. A path that does not exist still yields `NoSidecar`, since the `stat` check stays in front.

One detail stays as it was: `read_for` still follows symbolic links, because both `stat` and `open_regular` follow them. A link to a regular file therefore still loads. An empty regular file now produces an empty buffer, which `decode` presumably rejects as it did before.

Tests should pin down the following:
- A FIFO at the sidecar path makes `read_for` return an Io reject promptly rather than hang.
- A stale "<path>.<pid>-<random>.tmp" file and a regular "<path>.tmp" are gone after a write, while a symbolic link at "<path>.tmp" survives.
- When the rename is forced to fail, for example because the target is a non-empty directory, no temporary file remains beside it.
- Two writes in a row both succeed, and each produces the expected sidecar.